When a shopper picks a picture in a product's gallery and adds the item to the cart, that choice is silently dropped, because the form sends the picture's name, not its id. The chosen picture should be kept with the cart line. Placing an order should also claim the cart's lines in one step.

Today `optionChoices` keeps only digit-only option ids, and it quietly skips a non-numeric `prPicture` value. So the gallery choice never reaches the cart. I will give `CustomerRecords` a `pictureId(partno, descr)` lookup. It selects from `pictures` by `part_num` and `descr`, ordered by `positions`, takes the first row, and returns 0 when there is none. I choose a lookup over changing the order form to send ids because the form's contract can stay as it is. The caller passes the part, which means every call site of `optionChoices` needs the extra argument. It keeps only ids greater than 0 and at most 32767, and any other non-numeric option still throws `BadValue`.

For checkout I also add `moveCart(from, to)`, a single `update` that rekeys the cart lines. The saving code can probably save the order under a claimed key, so two requests cannot both pick up the same cart. Each method opens its own connection, like `emptyCart`. Tests should cover three things: a picture name that resolves, an unknown name that is dropped, and a cart moved between keys while the same cookie is used across processes.